The export to Gwyddion files is slower than it needs to be on large scans. Each value goes out as an 8-byte double, and that keeps the tiles small enough to fit the export's 16 MiB memory limit. The result is many small reads and writes per data field. I want the export to move through the data in much larger pieces while staying within the same memory limit. The file it writes must stay byte for byte the same: lines from last to first, little-endian doubles, and the physical scaling unchanged.

Right now `GwyArray` reports `value_bytes` of 8, so the tile machinery keeps a second buffer of doubles for each tile. The fillers' `convert` flips the tile's lines, scales each sample through `physical_.of(tiles::stored_value(...))` and byte-swaps the doubles. `write` then puts the runs at their file offsets. According to the budget comment, two tiles of 512 Ki samples cost 1 MiB as samples and 4 MiB as doubles each. With 256 KiB per worker that comes to about 11 MiB. The doubles are what cap `GWY_BUDGET` at 1 << 19 samples per tile. The samples alone would allow far larger tiles, and each tile costs calls.

I plan to stop converting per tile. `value_bytes` becomes 0 and `convert` does nothing, so the tiles carry only samples. The writer thread converts into one fixed batch of 64 Ki doubles (512 KiB) and flushes it with `write_at` each time it fills. That frees enough room to take the tile to 1 << 21 samples: two tiles at 4 MiB, plus the batch, plus the per-worker chunks, is about 9.5 MiB. I need to check what a `value_bytes` of 0 means in the tiles code. I expect it to mean no converted buffer is allocated. If it still allocates something, or treats zero specially, the arithmetic changes. An alternative is to keep per-tile conversion and only raise the tile size, but a whole tile of doubles at the larger size would be 16 MiB on its own, so that does not fit.

Conversion now runs on the single writing thread rather than in parallel in the fillers. So `stored_value` has to be cheap in the inner loop. I'll move it into the tiles header as an inline function, with `<bit>` included, and drop its out-of-line definition. The batch is a `PageBuffer` allocated in the constructor, and that allocation can fail. `GwyArray` will expose `usable()`. `write_gwy_export` checks it and fails with `WriteFailed` and "no memory for the export's buffers" instead of writing through a null buffer.

The layout logic needs care. When a tile holds whole levels (`plane == level_values`), several levels lie end to end in the file. I group as many as fit in a batch, but never fewer than one. A level bigger than the batch just spans several flushes, because the inner loop fills up to `BATCH_VALUES - count` and flushes at the limit, advancing `at` by what it wrote. When lines are whole but the plane is not a full level, each level is written alone, with its rows running contiguously from `first`. When lines are partial, each row is its own run. The file position of tile row r is `first + (t.lines - 1 - r) * x`, which keeps the reversal the old `convert` did. Within a run I walk rows from last to first so the batch matches file order. The final partial batch is flushed only if `count` is nonzero. I'm relying on `gwy::to_little_endian` converting in place and returning the bytes to write. That should be confirmed.

The ordering guarantee still comes from `lines_reversed()` staying true, so the tiles of each level arrive in file order. The sizes of the individual writes change, and when lines are partial, a tile's rows go out from the highest file position to the lowest.

Tests should check that the output is byte-identical to the current export across several grid shapes. They should cover a grid where one tile holds several whole levels, a level larger than 64 Ki values, tiles that split lines into partial pixel ranges, and odd remainders at the last batch. A test that forces the buffer allocation to fail would pin down the new error path and its message.